Two display glitches need fixing. Table entries returned by TableText carry the padding of NumberText, so values show stray blanks when drawn. On the flaps/slats display, the white detent circles drawn when a label is present or the surfaces are locked land at twice the intended position instead of sitting on the track. Both should render clean and correctly placed.

TableText clamps the row to 0..10 and returns NumberText of TypeData.TypeApLines[2][r] as it is. That text is probably padded for column output elsewhere, and here the blanks offset or widen the drawn value. I'll pass it through TrimBlanks and wrap the result in a std::string. Wrapping it suggests TrimBlanks returns a view or similar, which I still need to confirm. I'm trimming at this one call site and not changing NumberText, because other callers probably rely on the padding. The memo rows in the other file now lay padded text out in columns themselves, so padding still matters there.

In crtFlaps, the loops over slat points 2..4 and flap points 2..5 pass 2 * track.x and 2 * track.y to glCircle2. But glCircle2 already doubles its coordinates, just as the track drawing does, so the circles end up doubly scaled. I'll pass the raw track coordinates and leave a comment so nobody adds the factor back. A test should check that each circle centre matches the drawn track point, and that TableText has no leading or trailing blanks, including for the clamped rows 0 and 10.